The header checks give no way to see how often a file's first changelog date is read and how often it is present but unreadable. I want callers to be able to tally both outcomes across many files. That would show how well first dates parse in practice, without changing the problems the checks report.

Today `check` runs `ReadHeader` and keeps the `HeaderReading` in `checked.whole`. That reading already carries `firstDate` as an optional and a `firstDateUnread` flag. Both `CheckHeader` and `CheckChangedHeader` return only problems, so that information is lost. I'll have `check` take a nullable pointer to a small counter. If the pointer is set, it adds one to `read` when `firstDate` has a value and adds `firstDateUnread` to `unread`. Both public functions forward the pointer. A pointer keeps the problem lists untouched, and a caller can accumulate across files.

Only the file being checked is counted. `baseEntries` reads the base version separately and must not inflate the tally. A file with no header counts toward neither field. The declarations probably need a null default so existing callers still compile.

The test should pin down these cases:
- a good header counts as read
- an impossible date like 32.13.2019 counts as unread
- plain text counts as nothing
- `CheckChangedHeader` counts too

That gives two read and one unread.